When a program is launched directly, either as an executable path or as a name found on PATH, the word the user typed after it goes to the program as its argument exactly as written. If that word begins with "-", the program reads it as an option and not as the file the user meant. It should always reach the program as the file it names.

In ShellOpenCommand, two branches build the command vector: one when the program path is an executable file, and one when FindOnPath resolves the translated name. Both append the parameter unchanged whenever it is non-empty. The parameter is a word the user typed to name a file, so a name like "-foo" becomes an option to whatever program runs. The fix I want is to rewrite such a word as "./" plus the word. That is the same file in the current folder, and no option parser will mistake it for a flag. I prefer this to inserting "--" before it, because not every program treats "--" as the end of options, while the "./" form is read as a path by any program.

I'll put the rewrite in a small helper, AsOperand, and call it from both branches so they can't drift apart. An empty parameter is still skipped before the helper is called. A word that does not start with "-" passes through unchanged. The branches that go through OpenWithDesktop are a separate path, and I'm not changing them here; whether xdg-open gets its argument in a form it could read as an option probably needs a separate look.

Tests should pin three things. "-x" becomes "./-x" in both branches. "a-b" and "/abs" stay as they are. An empty parameter still gives a command vector holding only the program.